When libcurl uses Windows' Schannel TLS backend, setting a CA bundle fails. Schannel has no CA directory and no CA cache, so libcurl rejects those two options, and the bundle setting errors out on Windows even though nothing is wrong. A CA bundle should work on Schannel builds. A CA directory that the user explicitly asks for should still be reported when it cannot be honoured.

In setCertificateOptions, after setting the bundle, the code sets CURLOPT_CAPATH, either to settings.caDirectory or to nullptr so that libcurl's built-in directory is left out. On libcurl 0x075700 and newer it also sets CURLOPT_CA_CACHE_TIMEOUT to 0 so the bundle is read again for each new connection. Both results go through requireAccepted under "caBundle". On Schannel both options return CURLE_NOT_BUILT_IN, so a configured bundle is treated as failed. That is wrong in both cases. With no directory there is nothing to exclude, and Schannel probably reads the bundle anew anyway, so there is no cache to turn off.

I don't want to drop the CAPATH check entirely. A user who sets a directory on Schannel should still get an error. So I treat CURLE_NOT_BUILT_IN as CURLE_OK only when the directory is empty. For the cache timeout, CURLE_NOT_BUILT_IN is always acceptable, and every other error code still counts for both options. Tests should pin three cases: on Schannel a bundle with no directory is accepted; a bundle plus a directory is still rejected; on other backends the behaviour stays the same.